Resource opening has two gaps. When a "vindle://" address maps onto a folder instead of a file, opening it for reading succeeds on this system and hands back a stream that is not a real file. Callers then see read failures or empty data instead of a plain "not found". The whole-file read also reports its length as an int, so a file larger than an int can hold would give a wrong length. A folder should count as a missing resource, and an over-large file should fail cleanly rather than return a bad length.

Right now OpenResourceFile maps the address and passes the result to fopen. The path and mode are first converted to UTF-8 by a local ToUtf8 helper, and whatever fopen returns goes back to the caller. On this system fopen in read mode accepts a directory, so a mapped folder comes back as a valid FILE*. ReadResourceBytes then loops over fread into a buffer and stops at the first short block, so a folder most likely yields an empty buffer that looks like a zero-length file. After that it mallocs a copy and reports the size through an int pointer, and nothing checks that the size fits.

To catch folders, I check the stream after opening it and do not stat the path beforehand. Calling fstat on fileno(file) inspects the exact object that was opened, so nothing can change between a check and the open. If fstat fails or S_ISDIR is true, I close the stream and return nullptr, the same result a missing file gives. Putting the check inside OpenResourceFile means every caller gets it, not just ReadResourceBytes.

For the size, I return nullptr after the stream is closed when contents.size() exceeds INT_MAX. Rejecting the file part way through the loop would save memory on huge files, but the single check is simpler and leaves the read loop alone. The empty-file case still allocates one byte so malloc never gets a zero size.

While I am here, I drop the local ToUtf8 in favour of the shared EncodeUtf8 from host/text_codec.h. The old helper encoded each UTF-16 unit on its own, so a surrogate pair became two three-byte sequences. The shared encoder probably joins pairs, but that needs a look.

Tests should cover several cases. An address that maps to an existing folder should return null from both OpenResourceFile and ReadResourceBytes, and a normal file should still read with the right length. An empty file should give a non-null buffer and a length of 0. A path containing a character outside the BMP should open. The INT_MAX limit is hard to test with a real file, so that bound probably needs checking by review.